The relay's 1-second service tick and its protocol callback find the relay state through a process-wide global pointer, set just before the signal handlers go in. The tick should reach the state it belongs to directly, and the global should go away, so the state depends on no hidden process-wide variable.

Right now `relay_state::tick` is a bare `lws_sorted_usec_list_t`. The library hands `service_tick` only that list pointer, so the tick reads `signal_state` and has to guard against it being null. `relay_callback` also falls back to `signal_state` when there is no usable wsi. I want to drop the global. To do that the tick needs a route back to its owner. I'll wrap the sul in a small `service_timer` struct that sits beside an `owner` pointer. `service_tick` then recovers the timer with `lws_container_of` and reads `owner`. The alternative, going through `lws_context_user` from the sul, isn't possible, because the callback receives no context.

The header gains a forward declaration of `relay_state` and an updated comment saying the tick's timer points back to the state. In `relay_run`, the memset now clears only `tick.sul`, and `owner` is set before the first schedule. Every schedule and cancel call must pass `&st->tick.sul`. Once the global is gone, the callback's only reasonless case is a missing connection. As I understand it that comes only from the client-certificate check, which the relay never requests, and returning 0 there matches what either mode answers. A test should show that the tick still wakes the service loop every second and stops rescheduling once `stopping` is set.